The platform layer's public names are still in English (loop, profile, clock, files, text headers; MessageLoop, newPollLoop, setLoop, setUi, createWindow, post, send, runUntil, destroyWindow), while the rest of the codebase uses French. The platform API is being renamed to French: headers become boucle, profil, horloge, fichiers, texte, and the loop and setters get French names. This benchmark, which times a chain of 1000 WM_COMMAND posts on a poll loop, has to build and run against the renamed API, with exactly the same behaviour and the same measurements.

This benchmark keeps a lazily built Banc. It holds a poll message loop, a headless UI that throws its messages away, and a temporary module folder. MesurerNus makes a bare window whose procedure re-posts command 67 to itself until the counter `restes`, set from kEtapes, runs down. It then spins the loop until the counter reaches zero or 60000 ms pass, destroys the window and returns the elapsed seconds. MesurerChaine posts 67 through qv::PosterCommande and spins until qv::NombreRetours changes. Every call into the loop and every platform setter goes through English names in the plat namespace.

The platform headers and their entry points are being renamed to French. Once that lands, every caller has to follow, and this file is one of them. There is no change to logic. The mapping is: loop.h to boucle.h, profile.h to profil.h, MessageLoop to BoucleMessages, newPollLoop to nouvelleBouclePoll, setLoop and setUi to fixerBoucle and fixerUi, createWindow and destroyWindow to creerFenetre and detruireFenetre, post to poster, runUntil to tournerJusqua. plat::viderCacheProfils, the WM_COMMAND constant and the HWND, WPARAM, LPARAM and LRESULT types are not in the rename list, so I leave them as they are. I could keep English aliases so this file compiles untouched, but that would leave two names for each call. The fixtures for dispatch, startup and routing are being moved over in the same sweep, so a clean cut is better.

Arguments and ordering stay exactly the same. The window procedure still checks the message before it decrements and re-posts, and both timeouts stay at 60000 ms. The std::abort check on `restes` in MesurerChaine stays. The timed region must not change, or the numbers could not be compared with earlier runs. I also have to make sure no other benchmark or tool still includes the old header names. That probably means a search across the whole tree, including the build files that list the headers.

No new test is needed. The guard here is that the benchmark still compiles and runs. MesurerNus should finish its steps before the timeout, and MesurerChaine should return without aborting. The unit fixtures, which use the same renamed setters and loop calls, already cover the behaviour of the loop itself.